Each record should keep the time of the replay file it came from, and that time should move with the record when a faster lap replaces it or it is deleted. The block read ahead for a header then has to carry more than the raw header bytes.

The read-ahead test takes a `FileBlock` and bit-casts the whole of it to `SprHeader`. That only works while the block is exactly the header's bytes. The new `ReplayFile` test expects `file_time` to follow the entry when "c" moves to the front and to return to `no_file_time` after a deletion. That probably means the block has to bring the file's time along with the header, so its raw bytes move into a `bytes` member. `take_header_block` will then cast `block.bytes`.

Keeping the time in a separate side table would drift from the block it belongs to. Putting it in the block keeps each read self-contained. In this test only the cast needs to change, to `block.bytes`. The rest stays the same: racer "ahead" is read back once, the second take fails, and the folder is still left to its turn. Other callers that bit-cast `FileBlock` still need a look.